The world's drawing code picks every sprite from the texture store by a bare number: the trough, fans, panels, toolbar sockets, counters, sort-machine parts, story messages, quest frame, inventory and so on. Nobody reading it can tell which picture 113 or 164 is without looking up the atlas, and a wrong number fails silently by drawing the wrong picture. Every sprite reference in this file should use the image's name instead. Nothing on screen should change: same images, same positions, same conditions and timings. The aim is code that is readable and harder to break.

Today the furniture, HUD and inventory drawing in TWorld call store().drawSpriteAt, drawSprite and getSprite with plain integer ids. placeFurnitureStamps sets positions on sprites 113, 114 and 115. drawHud chooses 65 or 64 depending on sorting, and 116 or 68 depending on whether the mode is ModeShop. It tiles packed eggs from sprite 162, draws 71 as the scanner over the sort window, shows 82, 83, 163 and 164 at set story-clock windows, shows 165 and 166 when their message flags are set, and shows 167 after 385 while the quest is not complete. The numbers only mean something next to the atlas list, so each call is a small puzzle to read and easy to get wrong.

The sort window, the referee checks and the test helpers that position the toolbar and close buttons are moving to named image ids in the same sweep. If this file keeps raw numbers, the same sprite is called two different things across the project, and that is worse than either choice on its own. So I'll swap each literal for its image:: name: zherlob, ventilation and panel1 for the furniture; buttonControl, buttonSort and buttonSortPressed, buttonShop and buttonShopPressed, buttonSound and buttonClean for the toolbar; frameCountEggs, frameCurCoin and frameTimer for the counters; egg0 and sortingMachine2 for the sort overlay; ortomyk, plimsa, scene11msg1 to scene11msg4 and quest1 for the story; and inventory for the bag frame. Every replacement has to resolve to the id it replaces, because the point is to change nothing on screen.

One spot is arithmetic, not a lookup. The carried feed bag is drawn as 84 + activeTool for activeTool 1 to 3, which gives 85, 86 and 87, while 84 alone is the inventory frame. Writing image::inventory + activeTool would keep the numbers but hide the meaning. I'd rather write image::cormbaby1 + (activeTool - 1) and note that it is the bag being carried. That depends on the three cormbaby images being numbered one after another, with cormbaby1 first, and that is worth checking in the enum. A switch over the three tools would avoid relying on the order, but the guard above it already limits activeTool to 1 to 3, and the offset form matches how the old code worked.

Some things must not move. Sprite 71 and sprite 162 are shared, mutable sprites. TSort::update moves the scanner on sprite 71 and scannerRect reads its position, and the packed-egg loop calls setPosition on sprite 162 before batching it. Both must still point at the same store entry, which they do as long as the names map to 71 and 162. The story conditions stay exactly as they are: a strict less-than 5, then strictly between 10 and 15, 360 and 370, 375 and 385, then after 385 while the quest is not complete. The draw positions don't change either. I'm not touching any of that logic, only the ids.

Other code probably still uses bare numbers, such as the shop, the cards and the inventory slots. It needs a look later but doesn't block this change, since numbers and names refer to the same ids. The painter's switch over image ids is being renamed the same way, which shows the enum already names interface images such as buttonControl.

For tests, the useful guarantee is that nothing moves. A check that the named ids equal their old values would catch a mistake in the mapping: sortingMachine2 is 71, buttonSort is 64, buttonShop is 68, buttonClose is 69, inventory is 84 and cormbaby1 is 85, with the three cormbaby ids in a row. Past that, the existing replay and render harnesses, which now position sprites by name, should produce the same frames and the same scanner position as before.